Two separate pieces of code create the folder that a path lies in: one for private files and one for log files, each with a Windows and a POSIX version. They have already drifted. For a bare file name, the log copy says the folder is empty while the private-file copy says ".", and only the private-file copy on Windows strips trailing separators before walking up to the parent. Log files and private files should find a path's folder and create missing parents in exactly the same way, so that a fix made in one place applies to both.

Today this Windows private-files source keeps `folder_of` and `make_missing_folders` in its anonymous namespace. `folder_of` returns "." for a name with no separator, and keeps the trailing backslash for a drive root, so "C:\name" maps to "C:\". `make_missing_folders` rejects an empty string, returns true if the folder already exists, strips trailing separators, recurses to the parent, and ends with `CreateDirectoryW`, treating `ERROR_ALREADY_EXISTS` as success. The log-file calls carry their own `folder_of`, which returns an empty string for a bare name, and `make_private_folders`, which recurses on `folder_of(folder)` without stripping separators. They also keep a duplicate `is_folder`. The POSIX side has the same split.

The cause is plain duplication. Neither copy knows about the other, so small differences creep in. The clearest is the bare-name result, which forces the log caller to guard with `!folder.empty()` before it creates anything. I want one implementation per platform that both users call. The private-file versions are the more careful ones: they handle trailing separators and the drive root on Windows, and they handle "/" on POSIX. So I keep those and delete the log copies rather than the other way round.

I could move the code into the log-file calls and have private files depend on logging helpers, but that dependency points the wrong way. Instead I put the two functions in their own `private_folders` namespace, declared in a small shared header. Each platform's private-files source defines them just after its anonymous namespace. There they can still use `wide_path`, `is_separator` and `is_folder` from the anonymous namespace in the same file. Inside the anonymous namespace, using-declarations keep the existing unqualified calls in this file working unchanged.

The log side then loses its `folder_of`, its `make_private_folders`, its Windows `is_folder` and their declarations. `append_log_line` calls `private_folders::folder_of` and `make_missing_folders` directly. Because a bare name now yields ".", the empty check in the caller goes away. ".", "C:\" and "/" all exist already, so those calls should succeed without creating anything. I should check that no other caller still uses `log_file_calls::folder_of` or `make_private_folders`.

A test should pin down `folder_of` for a bare name ("."), for "C:\name" ("C:\") and for "/name" ("/"). It should cover `make_missing_folders` creating several nested missing levels, accepting a folder that already exists, and accepting a trailing separator on Windows. It should also cover the POSIX case where an existing regular file in place of a folder makes the call return false. On the logging side, a test should confirm that appending to a log at a bare file name and at a path in a missing nested folder both succeed.